The process detail sheet cuts ordinary long command lines too early. A Java class path or a browser's flag list is truncated today by a character and line budget, with no hint that anything is missing. The command box also grows to the full height of whatever text it gets, so a large command swamps the sheet. Ordinary long command lines should appear whole, in a box of limited height that scrolls. Only very large ones, near the kernel's size bound, should be cut, and then with a visible note saying how much is shown and that "Copy summary" copies the whole command line.

Right now `CommandLineText` is a read-only `QTextEdit` with the vertical scroll bar always off. On every `documentSizeChanged` it resizes itself to the full document height, so however much text the presenter lets through, the widget shows all of it. On the presenter side, `boundedCommand` stops at `commandCharacterLimit` characters or at `commandLineLimit` on-screen lines, whichever comes first. A class path or a multi-line `sh -c` script gets cut, and the view never tells the user. The fix is a byte limit generous enough that ordinary commands pass untouched. The test asserts it is at least 32 KiB. The cut backs up to the lead byte of a UTF-8 character and appends an ellipsis. `texts.commandCut` then carries a note giving the shown and total sizes.

With the line budget gone, the text handed to the view can be tens of kilobytes. The widget therefore has to stop growing with it. I cap its height at `maxLines` (14) line spacings and keep fitting smaller content exactly. The scroll bar goes to `ScrollBarAsNeeded`. An alternative would be to keep the old full-height widget and rely on the sheet's own scrolling. That would turn the sheet into a wall of text and push the other sections far down, so a self-contained scrolling box is better.

Since the box now scrolls, keyboard selection should work too, so I add `TextSelectableByKeyboard`. I also turn off the document's undo history, because the text is set once and never edited; holding it would only cost memory on a large command. When `texts.commandCut` is set, I put a caption named `commandCut` under the box. The object name lets tests find it. The missing-command branch stays as it is.

The view test should use two cases: the 14 × 130 KB command, which gets cut, and a roughly 30 KB Java class path, which does not. For both, it should check that:
- the shown text equals `boundedCommand` of the whole;
- the box wraps within the sheet's width;
- the box is taller than ten lines but shorter than half the sheet;
- the vertical scroll bar is visible with a positive maximum;
- the summary still contains the whole command.

It should also check that the note exists exactly when the text was cut and that it mentions "Copy summary". The presenter tests drop the old character and line counting in favour of a plain whole-UTF-8 check.